When another process holds the preset folders and then stops making progress, because it sits in a debugger or was sent SIGSTOP, I am not sure a save or a new plug-in instance in this process ever comes back. Nothing pins that down today. A save in that state should answer false in bounded time and keep the old preset file intact. A new instance should open without writing the factory set, leaving it for a later instance. Once the holder is gone, saving and the factory set should work again. Otherwise a stuck sibling could freeze a host.

The interrupted-writes tests cover a writer killed at any moment and writes in flight in another process. In both, the other process either dies or finishes, so any lock it holds on the preset folders goes away quickly. No test covers a process that is alive and holding the folders but never moves. That case behaves differently. An flock on a directory descriptor lasts until the descriptor is closed or the process exits. A stopped process does neither. If the preset manager takes its lock with a plain blocking LOCK_EX, it probably waits forever. I still need to check how the manager takes its locks and whether any wait is bounded. The test comes first so that it can say what the behaviour must be.

For the holder I want a real separate process, because SIGSTOP on a thread of the test itself would stop the test too. The file already builds its writers as ChildJobs of this program, so I add one more job. It creates a processor quietly, takes the factory and user folders from its presetManager, and opens each with O_RDONLY | O_DIRECTORY. It locks each with flock LOCK_EX, as a start-up cleaning does, then tells the test "holding" and raises SIGSTOP on itself. If an open or a lock fails, the job returns 1 without announcing anything. The test's ASSERT_EQ on readLine then fails loudly instead of measuring a lock that was never taken. This needs fcntl.h, signal.h, sys/file.h, unistd.h and optional.

The test first saves a preset at one wet level and keeps its text. Then it starts the holder and deletes the factory version marker, so that a new instance would otherwise write the factory set. With the folders held, it changes wet and expects savePreset to return false, with the file still holding the old text. Next, a new processor constructed and destroyed in a nested scope must leave the marker absent. That shows it skipped the factory set rather than waiting for the folders or writing past the lock.

I do not assert a time limit. A fixed bound would turn a slow, loaded machine into a false failure. Instead the test prints how long the save took to answer and how long the new instance took to come and go, through std::cout, so a regression toward long waits can be seen. If either call blocked for good, the test would hang rather than fail, and that is itself a clear signal. The file comment at the top now mentions saves and frozen processes alongside the rest.

Recovery matters as much as refusal. SIGKILL ends a stopped process, so after holder.kill() the locks are gone. The same presetManager must save successfully and change the file's text. A fresh instance must then list the factory names plus the saved name and write the marker. That shows the refusals earlier left no state behind that keeps blocking.

In the production code, the folder locking in the preset manager probably needs a bounded or non-blocking attempt, in both the save path and the start-up factory writing. Each path needs a clean failure route: a save reports false and leaves the old file, and start-up leaves the factory set for later. I will look at every place that locks those folders, not only the two this test reaches.